A word's text colour, highlight colour and underline colour are stored as loose red/green/blue/alpha doubles on different scales: text colour is 0..1 and writers multiply by 255, while highlight and underline are already 0..255. Every writer has to know which convention applies. I want one consistent colour value per attribute, on a single scale, with output unchanged.

Today CTextWord holds red, green and blue on a 0..1 scale, and an alpha defaulting to 1.0 that capture sets to 255. Highlight and underline keep their own four channel doubles, and those are used as 0..255 values, which is why this RTF test writes highlight_red = 255. The RTF writer's RegisterColor takes a boolean to tell the two scales apart, and the DOCX writers multiply by kColourScale in ColourChannel. I am moving everything to one 0..255 colour value per attribute. The text colour defaults to opaque black, {0, 0, 0, 255}. RegisterColor then takes that value directly, and ColourChannel only truncates. I prefer this to scaling highlight down to 0..1, because the capture side probably already produces highlight and underline in 0..255.

These RTF run tests only need to set highlight_colour.red and highlight_colour.green in place of the old fields. Their expected RTF strings, including the highlight colour-table reference and the balanced braces across every mask combination, should stay exactly as they are. That is the point the tests pin down.